When a project dialog is confirmed with a path left empty, the user only gets "Please open all the three files!" and is not told which file is missing. The Export Source Data dialog has only two files, so "three" is wrong there. Also, typing a data path into the Open Source Files dialog proposes no result path, although choosing the file with the button does. The message should name each missing file, and a typed data path should propose the result path until the user gives a result path of their own. Both make the dialogs easier to use without the file chooser.

Right now `DlgOpenSourceFiles::ChooseDataFile` sets the data edit and fills the result edit with `ProposedResultPath` of the chosen path. That only happens through the "Data File..." button. Typing in `m_editData` changes nothing else. When a dialog is confirmed with a path missing, the set-up expects just "Please open all the three files!\n", with nothing about which of the map, data or result files is empty.

For the message, I want one helper that all three dialogs share. It takes a list of pairs, each a readable name such as "the map file" and the path the dialog holds, collects the empty ones and joins them in order. Names are separated by ", ", and " and " goes before the last one, so three missing files read "The map file, the data file and the result file". The first letter is made upper case so the line starts a sentence, and the verb is "is" for one file and "are" for more. When nothing is missing the helper returns an empty string, so callers can test for emptiness. Each dialog gets a `MissingFiles()` that lists its own files in the order its rows appear. The import dialog starts with the result file. The export dialog has only two files, so I cut off the "three files" line and keep only the line that names what is missing.

For typing, I connect to `QLineEdit::textEdited` and not `textChanged`. Then `setText` calls from `ChooseDataFile` or from the code itself do not fire the handler again. The rule that stops a typed result path from being overwritten needs to know what was proposed, so I keep the last proposal in a member `proposed_`. `ChooseDataFile` updates it as well. The handler changes the result only when the result edit is empty or still equals `proposed_`. A path of the user's own stays as it is. Clearing the result edit makes it empty, so the next keystroke proposes again.

A path that is still being typed needs care. A result should not be proposed from "/lab/po" before the name has an extension. So I only propose once there is a dot after the last slash or backslash. Without one, the proposal and the result edit are cleared. Looking after the last separator stops a dot in a folder name from counting. A path trimmed to "pop.tx" still has a dot, so the proposal stays "/lab/pop.crv".

Elsewhere, the header needs the `NamedPath` struct, the helper, `TypeDataPath`, the `MissingFiles()` declarations and the `proposed_` member. The shell code that shows the missing-files message and reopens the dialog probably needs to call `MissingFiles()` and keep what the user typed when the dialog comes back. That still needs a look. `<cctype>` is needed for `toupper`, with the usual cast to unsigned char.

Tests should cover the helper on its own for no, one, two and three missing files. They should check the typed-path behaviour through `QTest::keyClicks`: a typed data path proposes, a backspace keeps the proposal, a new name replaces it, a typed result path survives further data typing, and clearing the result lets the proposal come back. The set-up and export flows should check that the named message is shown and that the dialog reopens with the paths the user typed.